The source folders (common, dialog, startup) do not say which code depends on which. Low-level helpers reach into the setup dialog just to show a message box. I want the code regrouped into clear layers, with non-UI code free of the form, so each piece can be understood and tested on its own.

Today the folders reflect history rather than dependencies. For example, running_guard in common includes dialog/frm_setup only so it can call frmSetup().DispMsgAndHelp, and the Word removal prompt goes through frmSetup().DispMsg as well. I am splitting the tree into three layers. core holds settings, registry, titles, conversion, single-instance and runtime failure. coordination holds discovery, survey, components, app rows and the running guard. ui holds the form, the command line and the startup error. Message boxes get a core helper, so nothing in core needs FrmSetup. IsAppRunning moves out to the office code. Renaming the folders alone would not be enough, because the layers only mean something if the form dependency actually goes away.

This entry file just follows the moves. Its logic stays the same; only its include paths change to the new core, coordination and ui locations. Every includer has to be updated the same way, including the test fixture that pulls in frm_setup and global_settings. A test should keep catching any core file that includes a ui header. Message boxes should still fall back to the application title when no title is given. The form previously did that through TitleOrDefault, and the new shared helper probably has to keep doing it.